On a touch screen, there is no way to open the best-games panel from the title screen; keys can do it with H. A touch anywhere on a running replay also just ends it, so slowing it down, speeding it up or pausing it is impossible. Fingers should reach everything the keys reach.

Today, GameWindow::TouchOf fills in a Touch with whatever the finger is on. It knows the "New best" line, the panel's rows, and the panel's "S save" and "O open". It knows nothing about the title or game-over screens beyond that line, and nothing about where a replay's tag sits. So the router can only treat any touch on a replay as the end of it. I am adding two facts to the Touch. The first is onBestGames: it is true when BestGames::ShowsButton says the page's "H best games" button is drawn, and PanelLayout::OnBestGames puts the point (in twips) inside it. I use the same condition for hit-testing as for drawing, the way the "New best" line already does.

The second is onReplayTag, and it is only computed while a replay plays and a drawer exists. Its position depends on the text and the corner it is drawn in, so I take the box FormRenderer recorded on its last Draw rather than working it out again. I test that box against the raw output-pixel x and y. I widen it by half the tag's height on every side, because a fingertip is bigger than the text. An empty box, meaning no tag was drawn, never counts as a hit. Tests should pin down a few cases: a touch just outside the tag but within that margin still ends the replay; no button hit is reported during play or under the panel; and touches elsewhere on the replay fall to the router's left, middle and right thirds.